The editor's count report is built from what the editor widgets happen to show. When the summary for the current mode overflows and has no rows to print, the report silently prints anyway. The report should take its trees and figures from the stored working tables. When there is nothing to print, the user should get an error and no print dialog, preview or PDF.

Today ReportDataFromEditor assembles everything from the editor's display: the count row, the summary list in displayed order, the totals and VAF fields, and both trees. TEditorReport calls it inside StartRun, after the print dialog has already been accepted or the preview window opened. That means there is no point at which a failure can stop the run. I want the editor to supply only what it alone knows: the caption, the count row as the count page holds it, the summary mode, level, list order and filter. That becomes a request the analysis side (analysis/countreport.h) can fill from the working tables, so the trees show what is stored. ReportDataFromEditor gains an optional abandoned out-flag, defaulting to nullptr so other callers still compile.

I could validate inside StartRun, but the printer path would already have shown its dialog by then. Instead I'll compute the data before the dialog, preview window or PDF file opens. If it was abandoned, I show kSummaryOverflowMessage and stop. Then I pass the data into StartRun. Tests should pin down that an overflowing summary opens no dialog or output file. They should also check that the printed trees match the stored tables, not unsaved edits.